When a download reuses files from other installed versions, each donor file is reached by joining the installation folder's path with the manifest path. If the installation folder sits deep enough, that full path runs past the system's path-length limit. Reuse then quietly fails, and files that are already on disk get downloaded again. Reuse should work no matter how long the installation folder's path is.

Right now reuse_from_other_versions keeps each donor as an fs::path. For every manifest entry it builds the full path with entry_destination and opens it with open_regular_file. It decides whether a link entry is a folder by calling stat_path on the joined path. All of these depend on the absolute path length. Dir already has stat_below, which works relative to a handle and refuses empty paths, paths starting with "/", paths containing "..", and paths containing a NUL. I'll pull that checking out into a shared helper. I'll then add open_below, which calls openat with O_NONBLOCK as File::open_path does, so a FIFO doesn't block. I'll also add link_below, which calls linkat with AT_SYMLINK_FOLLOW. Then the donors can be opened once as Dir objects, and a Dir::open that fails on a link to a non-folder takes the place of the stat check.

open_below doesn't reject non-regular files, so the caller now has to check info() for a Regular kind. open_regular_file is no longer used. In the test, for a followed path, open_below should give the same inode as File::open_path, or fail with the same error. Both new calls should return Refused for the rejected relative paths.